When a fleet can only be opened for reading, for example from a medium nobody may write to, the tire movement screen looks the same as usual. The user only finds out when a move is refused. The screen should show up front, in its window title, that the fleet is read-only.

Right now the constructor of Tf_Movimentacao_Pneus always sets the window title to "Movimentação Pneus", whatever the connection can do. Every write to a read-only fleet is refused, so the first sign the user gets is a failure partway through a move. The session layer is the one place that knows whether the database was opened read-only. For SQLite, sqlite3_db_readonly can answer that. So I want the session to report read-only status with a default of false, the engine's Connection to pass it on, and a closed connection to say false. The screen can then look up "data_base" and add "(somente leitura)" to its window title. The setTitle call keeps the plain text.

An up-front indication seems better than catching each refused write on the screen. The test should cover both cases. First, the normal fleet gives the plain title. Then I open the same folder raw with fleetdb::openRaw(dir / "fleet", false, true), which probably opens it read-only. I attach that handle, build a new screen, and expect the suffixed title. Afterwards I put the original db handle back and close the read-only one, so later tests are not affected.